The installed-application print test is unreliable right after the program opens its package. It closes the message boxes over the main window once, clicks the ribbon's first tab once, and then waits for the print icon. If the application is not yet taking input, or a message box appears after that one check, the click is lost or covered and the test fails with no print icon or no text. The test should act as a patient user: keep clearing boxes and retrying the tab until the print button shows, and still report how many boxes it closed.

Today the test closes message boxes a single time after the open and prints how many it closed. It then calls ClickFirstTab and ClickPrintButton, each wrapped in ASSERT_NO_FATAL_FAILURE. ClickFirstTab captures the window, finds the topmost row containing a dark pixel, and asserts that one exists. It then finds the leftmost dark column within eight rows of that row and clicks a little to the right of and below it. ClickPrintButton polls for up to 10s for the toolkit's wxART_PRINT icon in the window. It keeps a picture, asserts that the icon was found, and clicks it. Every step happens once. A message box that appears after the first sweep, or a tab click that lands before the application accepts input, is never retried. All that is left is the 10s poll for an icon that will not appear.

I want the retry to cover the whole sequence a user would repeat: clear the boxes, click the first tab, look for the icon. Retrying only the icon poll or only the tab click misses the case where a late box covers the window. So ClickPrintButton takes over the box closing and the tab click. It needs the pid for CloseMessageBoxes. It loops up to 6 attempts, stopping once the icon is found. Each attempt adds to a running count of boxes closed and then clicks the tab. If the window shows no text yet, the attempt skips to the next one. Otherwise it polls for the icon as before. The label passed to CloseMessageBoxes gets the attempt number appended ("open0", "open1", and so on), probably so that whatever it records per call stays distinct across attempts.

This means the helpers can no longer assert. An assert inside a loop would abort on the first miss instead of retrying, and gtest's ASSERT macros only work in void functions anyway. ClickFirstTab returns false when no dark pixel is found and true after clicking. ClickPrintButton returns an optional count of the boxes it closed, or nullopt when the icon never showed. The test asserts on that optional and prints the count when it is above zero, keeping the old diagnostic. The icon's IsOk check becomes part of the loop condition. A bad icon then means no attempts and a nullopt result, not a separate assertion. The failure message loses the icon's size and just says there is no print icon in the window. The picture kept under "print_button" still records what the window showed at the end.

One edge case is the leftmost-column search in ClickFirstTab, which dereferences left without checking it. That remains sound: the top row contains at least one dark pixel, and its column lies inside the scanned band, so left is always set once top is. In the worst case the loop takes 6 polls of 10s each, which is acceptable for a test that already waits 30s for the settings dialog. A box that appears after the icon is found is still not handled here. The later steps deal with whatever window comes next, as they do now.

Any other callers of ClickFirstTab or ClickPrintButton in this file still need a look, since both signatures change. The print-icon call now needs the pid. I also need to confirm that CloseMessageBoxes returns a count I can add up and accepts a std::string label.

The end-to-end test itself is what pins this down. It should pass when a message box appears late, or when the first tab click comes too early. It should still fail clearly, with the kept picture, when the print icon never appears within the attempts.